The fake data provider used by the end-to-end tests cannot yet simulate two bad answers. One is an answer whose quotes all fall outside the requested dates. The other is an answer holding a line that looks like another stock's record start. Without these, the download's handling of both cases goes untested.

FaultAnswer in FakeProvider builds an answer for each named fault. Most kinds are either a fixed error reply, such as http500, or the normal DataAnswer with a small edit, as bom and leadingblank prepend bytes. The two new kinds fit the second pattern. "old" takes DataAnswer and replaces "2024-" with "2019-", so every quote lies before the range asked. "forged" finds the start of the third line, just after the first quote. It inserts "Intl Business Machines,IBM," plus the answer's own header line, then a 2024-01-30 quote with thirteen fields. I reuse the real header rather than a hand-written one, so the forged line matches the source's columns exactly. The insert point assumes the answer has a header and at least one quote.

The header comment of the fake server needs both kinds described, and the Faults list maps OLD and BBB to them. The end-to-end cases should check two things. OLD is logged with "no quotes in the answer for the dates asked". For BBB, both IBM's and BBB's files are written, with BBB's quote staying BBB's.